Recording a replay over an existing file truncates it at once, so a crash, a full disk or a failed write midway destroys the previous recording and leaves a partial one in its place. Pointing the recording path at a FIFO can also hang the game. Recording should leave the old replay intact until the new one is completely and durably written, and any failure should be reported with a message that names the file.

Right now ReplayWriter::Open calls fopen with "wb", which truncates the target immediately. Flush writes through fwrite and sets a Failed flag when a write comes up short. Finish closes the file and, on failure, gives only the generic message "the replay could not be written completely". The old content is therefore gone before a single byte of the new one is safe, and the error does not say which file was affected. I plan to use the file layer's ReplacingFile instead of a raw FILE*. It writes under a temporary name beside the target, keeps the first write error, and on Commit syncs, renames over the target and syncs the folder. It also refuses a target that is not a regular file. With that, the Failed flag goes away, the destructor can be defaulted, OpenInMemory abandons any open file, and Finish returns the result of Commit along with its message.

ReadReplayFile should go through ReadWholeFile as well, so a FIFO or a folder passed in as a replay is refused rather than waited on. Tests should check four things: an injected write fault makes Finish fail and leaves the previous replay byte for byte unchanged; a successful recording replaces it; no temporary file is left behind; and a FIFO target is refused.